When the host stops or resets a Kelvex detector run and starts a new one straight away, output of the stopped run can still be treated as belonging to the new run. This covers the device's reply to the stopped run's block request, or in video mode its next exposure and block. It can happen whether that output arrives before the new start goes out, after it, or was already held by the port when the start was written. The stale output can be delivered, re-arm a continuous run, or end the new run early. The old run's output has to be consumed without any effect. The new run's first frame, after its own exposure-done reply, must still be delivered and end the run or re-arm it.

Today a host Stop or Reset sets `Stopped` and bumps `StopCount` under the transport's write lock. The worker clears `Stopped` as soon as it writes the next "LDGO" or "NDGO". One thing `StopCount` guards: a line taken from the queue before a STOP is not written after it. The frame procedures carry an epoch, the `StopCount` value when the block ended, so a Stop during the hand-over ends the handling.

The weak point is the moment `Stopped` is cleared. Once the new start is written, the gate is open again. Anything the device still sends for the old run then passes as new-run output: an exposure-done reply, a block answering the old request, or a block already half-received. Those bytes can arrive late, or they can already be sitting in the transport's buffer when the start goes out.

Clearing the flag later is not enough. What matters is which bytes follow the start on the wire. So I want a run gate with two counters. `Generation` counts Stops and Resets and changes only in `StopDevice`, in the same hold of the write lock that clears the queue and writes STOP. `OpenGeneration` is the worker's idea of which generation's output it acts on. It moves up to `Generation` only at the new run's first exposure-done reply ("GOLD"/"TEST"), parsed after a start that was taken and written in that generation.

The buffered-bytes case is the subtle one. When the start is written, I record how much the transport already holds as `HeldBytes`, using `InQueue` only when `PollFd` gives a descriptor. A line that begins inside those bytes is theirs, even if it ends after them, which is what `HeldLine` and `LineHeld` track. Each block records `BlockGeneration` at its start, and `OnBinary` stores nothing unless that generation is `Live`. That way a stale block keeps the binary framing intact but has no effect.

`Live(gen)` needs both `OpenGeneration == gen` and `Generation == gen`. `Deliver` and `SendFrame16` then take a generation instead of an epoch, and every step after a lock release or a host callback rechecks `Live`. That covers the block request, the hand-over, the re-arm and the series' end. StartRun must also take the write lock, so a Stop is strictly ordered against its queued "LDGO". The header comment at the top needs rewording to describe this. The `Stopped` and `StopCount` fields go away, and their uses elsewhere need checking.

For tests, I want the fake port to expose a descriptor so that `InQueue` counts what it holds. I also want a hook to inject a Stop from inside `QueueCommand`. The key test covers Stop and Reset, 32- and 16-bit block protocols, and three arrival orders of the stale block: before the start is written, after it, and already held at the start. In each case the stale block must produce no STOP, no POSTRUN, no -3, no re-arm and nothing stored. The new run's frame, following its own exposure-done reply, must be delivered and must end the run or re-arm it.